Validation messages about tool kinds always use the article "a", so a tool whose kind name starts with a vowel reads wrongly, as in "a area tool takes at most …". The messages should use "an" before vowel-initial kind names. This applies everywhere a tool kind is named in an error: tool-file parsing and tool-set checks. Users reading these errors should see correct English.

Right now each message builds its own phrase. The parameters check uses "a %1 tool" with kindInfo(def.kind).name, the regions-count error says "too many: a %1 tool takes at most %2", and the limits error says "no such value: a %1 tool gives %2". The checkTool region messages and the anchor refusal in ToolSet::make have the same hard-coded "a". So an area kind comes out as "a area tool". Patching the article separately at each site would spread the rule across two files. Instead I'll add one shared helper, kindPhrase(ToolKind), declared beside kindFromName and valueIndex. It returns "a point tool" or "an area tool" by checking whether the first letter of the name is a vowel. Every site then drops its own "a %1 tool" template and uses the helper. The vowel check is a plain letter test, which works because kind names are short lowercase words. Where a message uses the helper, the local info is probably only needed for maxRegions.

While I'm in checkTool, the two region messages differ only in "missing" versus "too many", so I can merge them into one template. Tests should pin down the exact text for an area kind ("an area tool") and for a consonant-initial kind. They should cover the parameters, regions, limits and anchor-refusal paths, so that none keeps the old wording.